When zelsms runs as a systemd service it still tries to write "zelsmslog" beside itself, in its program folder. That folder is meant to be writable by no service, so the log cannot be created and the server cannot start properly. When systemd hands the service a state folder through STATE_DIRECTORY, zelsms should write its log there, using the first entry when several are listed. It should leave nothing in the program folder and keep running normally. Without a state folder, the log should stay where it is today, beside the program.

Today the startup tests that wait for the log find it through wait_for_log, which takes the ProgramFolder and reads folder.path("zelsmslog"). It polls up to 500 times, 10ms apart, until the content is non-empty and ends with the zero byte that closes the first line. That fits a server whose log always sits beside the program. There is already a test, LogThatCannotBeCreatedEndsWithMinusOneAndLeavesNoMarker, which shows what happens when the log cannot be created: zelsms exits with -1 and sets no marker. A service whose program folder is read-only hits exactly that path, so under systemd zelsms never gets going.

The cause is where the log path comes from: only the program's own folder. systemd already gives a service a writable place through STATE_DIRECTORY. QbxStart is gaining the same rule in program_log_path: the state folder first, else beside the program. The folders code is gaining state_folder(), which takes the first entry of the colon-separated list and returns empty for a relative value. I would rather zelsms resolve its log through that same helper than invent its own variable or a setting in settings.dat. The settings are read from the program folder, and the variable is what systemd sets anyway, so one rule serves both programs. I still need to check exactly where zelsms builds its log path and route it through the state folder there.

The edge cases mostly live in the shared helper. STATE_DIRECTORY can list several folders, and only the first one counts. A relative value is ignored, so the log falls back to the program folder. When the variable is unset, behaviour must not change, which is why the existing tests keep passing with the log in the program folder. I will not create the state folder myself, because systemd creates it before start. The new test therefore makes it up front.

In the test file, wait_for_log should take a plain std::filesystem::path instead of the folder, so the same waiting logic can read either location. Each existing caller then passes folder.path("zelsmslog"), which keeps its meaning. SysTest is gaining a clear of STATE_DIRECTORY for the library tests. I should probably also make sure a STATE_DIRECTORY from the outer environment does not leak into the programs that RunningProgram starts, or the older tests could look in the wrong place. That needs a look at how StartOptions builds the environment.

The new test should pin down the whole contract. It creates a "state" folder under the work folder and sets STATE_DIRECTORY to that folder followed by a second, nonexistent one, so the first-entry rule is exercised. It then checks that a complete first line appears in state/zelsmslog, printing zelsms.err() on failure. It also checks that no zelsmslog exists in the program folder and that the process is still running, which is what separates this case from the failing-log path.